A few test lines run past the project's line-length limit: the DovecotServer construction in the main-cycle IMAP test and the NewMailWatcher constructions in the Courier IMAP watcher test. They should be wrapped to fit, with nothing changed in what the tests do, so the formatter check passes.

In the test where an IMAP mailbox is checked as soon as the server announces new mail, the DovecotServer is built from a single desktest::Message, with sender, subject, kDate and one PDF attachment, all on one long line. In the Courier IMAP watcher test, both the watcher and the refused NewMailWatcher take settings, a lambda that increments announced, and a 100 ms interval on one line each. These lines are probably over the column limit the project's formatter enforces, which is why they stand out.

I am only re-wrapping: break after the opening parenthesis and indent the arguments on the next line, which is how clang-format lays out an argument list that no longer fits. The arguments, their order and the values all stay the same, so the behaviour does not change. I will not split the argument list further, because the continuation line already fits. Other files may have similar long lines, so it is probably worth running the formatter over the tests. No new test is needed. The existing tests should simply pass or skip exactly as before.